When the virtual probe simulates a part from one of the public families, its flash does not persist correctly between runs. Today the flash file is saved and loaded only through the fixed set of persisted windows, which are the APROM and LDROM windows of the in-house model. A board part's own main flash is therefore not kept in the file. Each probe's file should hold that part's whole main flash and restore it on the next start.

Today saveFlashFiles and loadFlashFile go through persistedWindows for every probe. They read and write each window with readWindow and writeWindow, which map the window onto TargetModel's Aprom or Ldrom bank. That suits the built-in target model. A board part from a public family, however, now lives behind the device's board() accessor and owns its flash, so the windows never touch it. Its contents are lost across runs, or the file holds the wrong bytes. I am adding a small helper that returns the active probe's BoardPart, or nullptr when the probe is inactive or no board is selected. When there is a board, saving writes board->flash() whole and skips the window loop. Loading reads exactly board->flash().size() bytes.

I am not trying to describe the board's flash as windows, because a board's flash is one region of its own size, and dumping it raw is simpler and exact. A missing file still means blank flash, as before. On a short file I call complain with QUORVEL_VPROBE_FLASH_FILE and leave the flash untouched rather than assigning a partial image. Parts without a board keep the window path unchanged. One thing still needs a look: loadFlashFile must run after the part is selected, or boardOf returns nullptr. A test should save a board part's flash, restart, and see the same bytes. A second test should give a truncated file and check that the complaint is raised and the flash is left unchanged.